tamsel-plot can only produce an SVG page, and that page is hard to use once there are many windows. The names in the summary can crowd together, each panel shows the fit with no view of how far the records stray from it, and every sample is always drawn. I want `-o FILE` to write .svg, .png or .pdf, with `--dpi` setting the resolution. I want `--samples`, `--columns`, `--width`, `--no-residuals` and `--summary-only` to shape the page, and a strip of residuals under each fit. With seventeen crowded windows, every name must stay readable and apart. Bad output paths or choices must be refused before anything is written.

The end-to-end tests for the plot tool check these things, among others, today. In each panel of the example, every record of the spec and log tables inside the window gets exactly one `spec-record` circle and one `log-record` rect. The summary has five `window` paths. The usage line opens with `[--raw] [--title TEXT] [--xlabel TEXT]`. Nothing checks what a reader sees once the SVG is rasterised, and there is no way to ask for another format or a subset of samples. A stray positional argument like `out.svg` is already refused with status 2 and leaves the directory empty, and that should stay.

The residual strip changes the marker arithmetic. Each record is drawn over its fit and again in the strip beneath, so the per-panel counts become twice the records inside the window. The curves-picture test that checks markers sit on their fits must cut the panel text at `<g class="residuals">` before it looks. The ringed-miss test now expects one ring above and one in the strip, where the ringed record is farthest from the zero line. The usage line gains `[-o FILE] [--dpi N] [--samples LIST]` at its head, and the `-h` assertion has to follow.

For PNG and PDF I plan to render the SVG through librsvg and cairo, built only when `TAMSEL_HAVE_RSVG` is set. So the new test skips with a hint about librsvg2-dev when it isn't. I could check label overlap purely from SVG coordinates, but that misses the real failure: text drawn off its box or curves that never reach the raster. So the test decodes the PNG with cairo and counts pixels. For each of the 17 panels, it takes the `frame` rect offset by the panel's translate and inset by 2, and expects more than 400 curve-coloured pixels there. For each summary `label`, it builds a box from the text's x and y under the summary's translate. The box runs from 9 above the baseline to 2 below it. Its width comes from the same `tamsel::svg::text_width` the tool uses at 11 px. The test wants more than 10 dark pixels in each box and no box intersecting any earlier one, with exactly 17 labels. The page size must match the SVG's width and height at 96 dpi. At `--dpi 48` it must be half, rounded up with ceil. The PDF only has to start with `%PDF-`.

The crowded input comes from a shared helper in the SVG-reading header, `svgcheck::crowded`. It builds 120 records of sin 40x with a slowly growing cosine term, plus windows whose coefficients all fall between 0.97 and 0.99. That is the worst case for summary names landing on top of each other.

Refusals need their own cases, each with an exact message and status 2:
- an extension other than .svg, .png or .pdf;
- a path like `../p.svg` outside the working directory;
- `spec.svg`, a symlink to corrspec.in, which must be named as that input file;
- a `--samples` pattern that matches no sample, here `nothing`;
- `--columns 0`, outside the range 1 to 10.

After each refusal the directory must still hold its four entries, and the symlink target must be untouched.

Finally the choices themselves. `--samples peak*` (glob matching, probably via fnmatch) with `--no-residuals` and `--width=1000` should draw two panels with no `residuals` group. The summary should still have all five windows, the svg width attribute should be 1000, and the tool should report "2 of 5 samples drawn to chosen.svg". `--summary-only` should give zero panels and the same five windows.